Printing a listing on a machine with no printer installed only shows an error, so the listing cannot be produced at all. Instead, the editor should offer to save the listing as a PDF file beside the material file and open it. The fake platform used by the tests has to support this as well.

The Platform struct is gaining a PdfFiles port whose printerFor(path) returns a Printer for the next job. That means every Platform construction needs one, including FakePlatform::platform(), which today passes messages, sound, shell, metrics, locale and printer. I'll add a RecordingPdfFiles fake that records every path it is asked for. It hands back one RecordingPrinter member, so a test can compare its ops against the ones the real printer records for the same listing. A member exposed as fake.pdfFiles lets tests reach both paths and printer.ops.

Keeping the PDF printer separate from the fake's main printer matters. A test can then assert that the normal printer got no ops while the PDF printer got exactly what a paper print would. The tests should cover three cases: answering No, answering Yes with the viewer launching, and Yes with the viewer failing. They should also check that a missing material file leads to no PDF and nothing opened.